The output file's destructor, write and failure handling are the same on every system, but they live inside one system's source. A Windows build would have to copy them. They should be defined once and shared by every platform build, with behaviour unchanged.

Today this file holds three pieces that need nothing system-specific. The destructor calls Discard unless the file is done or goes to standard output. Fail names the target ("standard output" or path_), discards anything but standard output, sets done_ and throws InputError with the message and strerror(error). Write skips empty text and finished files, and calls Fail("writing the output failed", errno) on a short fwrite. All of that is plain C stdio. Opening, temporary handling, Discard and the in-place copy stay here because they probably depend on the system. I could wrap platform differences in preprocessor branches in one file, but the design already keeps a separate source per system. So I am moving the shared parts into a common source in the same namespace, with its own cerrno, cstdio and cstring includes.

The build has to compile that new source for every platform. This file's includes probably need a look afterwards. Tests should pin that a failed write throws InputError naming the path, or "standard output". They should also check that an unfinished non-stdout output is discarded on destruction and that standard output is never discarded.